Report views set the script's "Self" and "Value" variables on every print pass. Each time they look the name up again through the script's symbol tables, and that lookup runs in hot per-object paths. The name should be resolved once and reused. The result must stay correct when symbols are added or removed, when a report re-prepares its script, when the parent changes, or when a script is freed and a new one is created.

Today TfrxView::BeforePrint and TfrxCustomMemoView::GetData call Script().FindSymbol with a fixed name for every object printed. I want a small cache object the views can hold as thread_local that remembers the last answer for a given script. The hard part is invalidation. TfsScript mutates its sorted symbols_ vector in insertSymbol, RemoveSymbol and removeSymbolsIf, and the destructor clears it. Each of those places needs to signal a change, so I call SymbolTablesChanged() after the mutation. In removeSymbolsIf the call goes before the doomed items are released. In the destructor it goes after symbols_.clear().

Keying the cache on the script's address alone is not enough, because a freed script's memory can be reused for a new one. That is why the destructor must invalidate too. Parent lookup also matters, so SetParent probably has to count as a change, and that needs a look.

A test should pin down several cases. A miss followed by a definition is found. Removal gives nullptr. Lookup ignores case ("SELF"). Another script does not reuse the cached entry. A parent's symbol is found and then dropped after SetParent(nullptr). A freshly made script finds nothing.